The user database class carries leftovers that nothing needs any more: a static roster-query builder and a "real users" filter. Meanwhile the export code and the type-ahead lookups each open the raw database and run their own SQL. Trim the class's interface and give these callers a proper place on it, with tests that still pass.

At present UserDatabase offers rosterSql, which builds a "Select * from Users order by" string and falls back to Last_Name for any unknown column, and realUsers, which copies users(UserOrder::LastName) and drops the rows where isFree() holds. I am removing both. The export path opens the database read-only, reads the QSqlRecord field indexes for the export columns, and turns every row into strings, leaving a value empty where a column is missing. That belongs on the class as a columnValues call, so the export code becomes a thin caller and the QSqlRecord include moves with it. Type-ahead by last name gets a typeAheadRow on both UserDatabase and GroupFile, each going through the shared firstRowAtOrAfter helper.

In the tests, the rosterSql test goes away with the function. The network-database test used realUsers to pin the non-free last names Adams, Brown and Zeller, so it now walks users() and skips the rows where isFree() is true. This keeps the same expectation without a helper that exists only for the test. Other callers of realUsers or rosterSql still need a look. A test for columnValues should confirm that a column the table lacks yields empty strings.